Project manifests that the filer writes are dated by reading the system clock directly. Meanwhile the backup engines, event log, update checks and new pairs are moving to one injectable wall clock. Filing should use that same clock, so that everything the program dates agrees and tests can fix the time a manifest records.

Today ProjectFiler::file dates the manifest it hands to m_manifests.makeManifest with QDateTime::currentDateTimeUtc(). Its FileCopier is built with a null clock in its Options, so the copier probably falls back to its own default. That means a test of filing cannot pin the manifest's date. It also means the filer can disagree with the clock StatusManager now exposes for everything else the program dates. I'll add a const platform::WallClock& parameter to the constructor, placed last and defaulting to platform::systemWallClock(), so existing callers keep compiling. I'll keep it as a reference member, the same way m_fileSystem and m_mounts are held. The same clock then goes to the copier by address in place of nullptr, and into makeManifest.

Because the filer stores a reference, the clock must outlive it. The system clock does. StatusManager's clock probably lasts as long as the app, so AppDelegate::openPromote can pass m_statusManager->wallClock(). The header needs platform/Clock.h for the default argument. A test should give the filer a fixed clock and check that the written manifest carries exactly that time.